The filter engine evaluates every check for all 100,000 numbers at once. It writes a full-space pass table per check and combines the tables across the whole range. That touches megabytes per check, and it wastes work on stretches of numbers that no longer have any candidate. The work should be done a chunk of the number space at a time, so the data stays close in cache and empty chunks can be skipped. Results must stay the same, and that includes the history-based relations.

Today historyFill builds a closure that takes a whole-space PassTable and writes one byte per number across all of it. There are three cases. A keyed column uses `marked[keys[n]]`. CommonFour ORs five marks from fourDigitKeysOfEveryNumber. The near-change relation uses `marked[n]` directly. The marked tables are built once from the window, and that part is fine. The trouble is that each call sweeps all kNumbers entries, and the engine does this for every check. The header is moving to PassBlock, a fixed array of kBlockSize bytes for block b covering b*kBlockSize onward, and the score loop is moving to per-block ScoreBlocks that skip blocks with no candidate. So this Fill signature has to follow.

I am changing each closure to take a block index and a PassBlock, and to read from a pointer offset by block * kBlockSize into the same shared arrays. That matches how ColumnLookup::fill and fillPerNumber now work. I am not building a per-block copy of marked. The marked tables are indexed by key or column value, not by position, except in the near case, where an offset pointer is enough. Building the tables stays outside the closure, once per Fill, so calling the closure kBlocks times costs only the lookups. The loop bound is out.size(), which is kBlockSize. Because kBlockSize divides kNumbers evenly, the last block never reads past the end of the column or key arrays.

The Fill type alias has to change to the two-argument form, and every caller that invokes a Fill has to pass the block. I still need to look at those callers. A test should compare, for each relation and each block, the block output against the old whole-space result sliced at the same offset. It should cover block 0 and the last block, and windows whose marked keys fall at block edges.